The time-zone code assumes a POSIX C library that reads zone rules from the TZ variable, so it cannot serve a Windows build, where the zone comes from the system's settings. The project should build and run on Windows. Tests that impose their own zone should be skipped there, while the rest still run.

Today this file computes local_utc_offset under zone_mutex, and ScopedTimeZone swaps TZ for the length of a scope through set_tz_variable. All of that depends on the C library rereading TZ. On Windows the zone lives in the system settings, so a POSIX rule string such as "CET-1CEST,M3.5.0,M10.5.0/3" means nothing there. I will compile this whole file only when _WIN32 is not defined and put the Windows version in a separate time_zone_windows.cpp. Scattering per-call #ifdefs through one file would make it hard to follow.

Callers and tests need to know whether a scoped zone takes effect, so I am adding can_override_time_zone(). It returns true here, and the Windows file will probably return false. The header needs to declare it, and that still needs a look. In the tests, the LocalTimestamp cases skip when the zone cannot be overridden. The UTC test takes the zone only when it can, because a "+00:00" result should hold whatever the local zone is.